The PPM model's per-symbol decoding is slower than it needs to be, noticeably so in sanitizer builds. The hot bounds-checked heap accessor may not be inlined there, and the second-pass decoder reserves a 256-pointer array on its stack on every call. Decoding should get faster with identical output.

Every symbol goes through At dozens of times. It checks that the offset is non-zero and no greater than limit_ minus length, then returns base_ plus offset. In sanitizer builds the compiler tends to leave such a helper out of line, which makes it a real call on the hottest path. I will mark it gnu::always_inline and keep the bounds check and the OutOfRange path exactly as they are.

DecodeSymbol2 declares a local array of 256 const uint8_t* for the unmasked states, so every call sets up that much stack. Under sanitizers that frame probably gets instrumented too. I will move the array into the model as candidates_ and have the function point at it. That is fine as long as DecodeSymbol2 is never re-entered on the same model, and that still needs checking. The array has no lifetime beyond a single call, so a member is enough. A test should decode existing streams and match byte for byte, including streams whose contexts hold all 256 symbols.